When the kernel's generic usb driver lets go of a device, usbfs revokes every open descriptor on it, the server's included. This happens on a write to its unbind file, and binding usbip-host starts the same way. A revoked descriptor never works again. The server should recover from this, whether the device was free or held under a waiting transfer. Once the generic driver has the device back, a bind must open the node again, take the interface from its host driver, and carry transfers. The reaper must not spin on the dead descriptor. The revoked descriptor must be closed once nothing holds it.

The server keeps one usbfs descriptor per device and shares it among its users: the reaper and the client's requests. As I read it now, nothing notices when that descriptor is revoked. After the generic driver's disconnect, usbdev_remove kills pending URBs with -ENOENT. After that, every ioctl fails with -ENODEV, and poll reports POLLHUP | POLLERR permanently. If the server probably keeps treating that descriptor as the device's descriptor, three things go wrong. Every later bind claims through it and fails. The reaper wakes on POLLHUP again and again. The dead descriptor either lingers forever or gets closed while another thread still holds its number.

The node itself stays, and a fresh open works once the generic driver has bound again. So the fix is to recognise revocation, log "usbfs revoked the descriptor of device N", and open the node anew when the next user needs the device. The alternative the code suggests is closing and reopening on the spot inside the reaper, but that fails in two ways. First, the device may not be back with the generic driver yet. Second, other threads may still hold the old number, and closing it under them lets the number be reused. I would rather track holders per descriptor. The old descriptor stays open and revoked until its last holder releases it, and only then is it closed. That is why release takes the descriptor it releases. The reaper has to follow the new descriptor and stop polling the revoked one after a handful of wakeups.

There are two cases to handle. In the free case, the client has already unbound, the driver lets go, and requests meanwhile answer -19 without the reaper busy-polling. When the generic driver binds again, configuration 1 comes back with usbhid on interface 0. A bind must then renew the descriptor and claim the interface away from usbhid. In the held case, a transfer is pending on a silent device. The killed URB must reach the client as a failure, and further requests fail at once with -19. On unbind, the hand-back must not send anything through the revoked descriptor, so there is no "restoring configuration". It should give the device back with a write to the generic driver's bind file. The next bind then proceeds as in the free case.

Renewal must not happen for a device that has left, even if its node number now opens another device. It also must not happen while another driver holds it, because a claim would reset it under that driver. In those cases nothing is opened and the hold stays on the old descriptor. The simulated bus needs to model the generic driver letting go and taking the device back. It also has to count polls on revoked descriptors and list open paths. The transfer-level tests and the VM hand-back scenarios get matching cases.

The request-level test should loop over both cases on device 1-3, with usbhid as the probe driver. In the held case it checks several things: one pending URB, a negative reply, a following -19, unbind reason 1, exactly one more bind write than before, and no "restoring configuration" in the log. In the free case it sends twenty device resets that each answer -19 and requires at most three revoked polls. In both cases it then checks configuration 1 with usbhid attached. It binds successfully, expects the host driver to be gone, and expects a bulk read to answer 5. Finally it waits until exactly one descriptor of the node is open, which proves the revoked one was closed.

Across the whole test the revocation message should appear exactly twice, once per case. That guards against the server either missing a revocation or renewing repeatedly.